When the server answers an uploaded job but the answer cannot be written to answered.txt (for example, because the data folder is not writable), the uploader keeps going and posts more jobs. A restart then cannot tell which jobs the service already has, so it may post many of them again. Once an answer cannot be kept, uploads should stop until it can be written. The status and the log should say why uploads are waiting and say when they go on, so that a restart re-posts at most that one job.

Today keep_answer in JobFileWriter takes answers_mutex_, calls keep_answered_job and returns a plain bool. On failure it only returns false, and the job still leaves queue.json with the next save, which job_answered starts. Nothing remembers that an answer is missing from answered.txt, and nothing stops the next post. So every later answer can be lost the same way while the folder stays unwritable. Each of those jobs can then be posted again after a restart.

I will make keep_answer return the StoreResult, so the caller has the actual error to show. On failure it records the id in a new unkept_answer_ next to answers_in_file_, under the same answers_mutex_, which becomes mutable so that a const answer_unkept() can read it. A keep_unkept_answer() method tries that append again from the blocking pool. On success it moves the id into answers_in_file_ and then sets answers_behind_ under mutex_, because queue.json may have been saved without the job meanwhile. Then it calls retry(). It returns success when nothing is pending. I keep a single optional rather than a list, because the goal is that nothing more is posted while one answer is unkept, so at most one can be pending. The upload run tries keep_unkept_answer first when answer_unkept() is true, and it updates last_error and the log through the tracker helpers. answers_step must not drop the unkept id from saved_without_, since it still has to reach the file later. The usage comment at the top needs the new call.

Tests should pin these cases. A failed append blocks further posts. The unkept id stays in saved_without_ across an answers_step. A later successful keep appends it, clears the flag and lets uploads resume. A second failure keeps the flag set.